The valve stage repeats the same code in several places. The pre-gain loop, the block-length check, the chain of per-sample steps after the exciter, and the tube transfer curve each appear twice or more. The four-filter fan-out is also spelled out in every setter. A fix to one copy can miss the others, and the near-Q handling of the tube curve is precise enough that two copies drifting apart would be hard to notice. I want each of these to exist once, with both processing paths sharing them and the audio output unchanged down to the bit.

Right now `process()` and `processInPasses()` each scale by `preGain` in their own loops. In stereo each channel is scaled; in mono the channels are summed into `a` and then scaled. `processBlock()` and `processBlockInPasses()` each open with the same check: if the buffer length differs from `blockSize`, call `setNumSamples` and then `setBlockSize`. The mono branch of `processInPasses` writes out the per-sample chain by hand. It runs the filters first when `params[9]` is set, soft-saturates when `params[11]` is set, clamps both channels at `kClampLevel`, and runs `tubeAndDcBlock` on `a` with `dcState[0]` and `dcState[2]`. When `params[9]` is clear, the filters run last instead. This is probably the same chain `process()` runs after the exciter, with `stereo` forced to false, and I will check that line by line before merging the two. The tube curve appears in both `tubeAndDcBlock` and `clampAndTubeCurve`, each with its own `q`/`dist` locals and both branches on `tubeQ`.

I plan to pull each of these into one private helper. `passOnBlockLength` will do the length check, `applyPreGain` the gain loop, `runPerSampleSteps` everything after `exciter.process`, and `tubeCurve` the per-sample curve. The curve helper returns `tubeAtQ` when the denominator is exactly zero and adds `tubeOffset` only in the nonzero-Q branch, as both copies do now. Reading `tubeQ` and `tubeDist` from members on every call instead of caching them in locals gives the same float arithmetic, so the output should not move. I'll keep the comment about exp rounding to 1 near Q inside the helper. The one in `clampAndTubeCurve` will then point to it.

For the setters, a small `filters()` array lets each loop cover all four filters. I could have written out four calls once in a helper that takes a callback, but an array of pointers is simpler and also fits `dcBlockAndFilterPair`. That function currently builds its own array in a different order. It only checks `isSingleBiquad` and `getProcessCount`, so order doesn't matter there. In the setters I'll keep the existing order: lowpassA, lowpassB, highpassA, highpassB. That keeps the call sequence the same in case a filter's setter does more than store a value. `resetFiltersAndDcStates` resets channel by channel, which is a different order. I won't force it through the array, and I'll add a comment saying the difference is intended.

The exciter has the same fan-out in its setters, and its `process`/`processBlock` repeat the guards and the copy into the work buffers. I'll give it a `filters()` of its own in its existing highpass-then-lowpass order. I'll also add one helper that copies the input into the work buffers and returns false when there is nothing to do: `numSamples` at or below zero, or larger than the work buffer. The benchmarks repeat the block copy, the do-not-optimise pair and the per-frame counter, so a shared bench header can hold those along with the signal generator.

There are a few edge cases. `runPerSampleSteps` has to take `stereo` as a parameter rather than read `params[8]`, because the passes path calls it with false. In mono, `b` should only pass through the clamp, which the header comment should state. `applyPreGain` can be const, but `runPerSampleSteps` touches filters and DC state, so it can't be.

A test should run a fixed programme through both `process()` and `processInPasses()` before and after the change and require bit-identical output. It should cover mono and stereo, `params[9]` and `params[11]` on and off, and a mid-stream change of block length. It should also include `tubeQ` both zero and nonzero, and inputs that land exactly on Q, where the denominator is zero.